The dashboard's meaning checks do not yet show that they catch the ways an EQ page can misstate its response. An EQ's main boost or cut is now found between grid points, its group delay comes from the phase's derivative at each frequency, and its summary card names the frequency in rounded form (for example "1.00 kHz" rather than "998.029 Hz"). The road test over a real EQ fixture should prove that each kind of misstatement is reported. That covers a grid-derived delay, a grid value quoted for the extreme, an extreme placed away from or shallower than the drawn curve, and an over-precise card frequency.

The road test MeaningChecksReportEachMutationOfARealPage takes real fixture reports, changes one thing in each, redraws the page and expects the meaning checks to complain. Its cases so far cover things like card details and curve values. None of them touches what has just changed for EQs. The evaluation now computes group delay from weighted sums, so it is the true phase derivative rather than a central difference over grid points 1/16 octave apart. The checker has gained mainExtremeProblems for charts 1, 5 and 6. The card now names its frequency through the number text rounding. Each of these needs a mutation that the checks must catch, or I cannot tell whether they bite.

I am using the ZamGEQ31 fixture with a cut near 1257 Hz at -12 dB. Its cut is deep and sits between grid points, which is exactly the situation these checks are about. I need three small helpers beside withCurveValue and withCardDetail. Each one deep-copies the report by round-tripping it through JSON, so the fixture that other cases use stays untouched. withMainExtreme picks the larger of max_boost_db and max_cut_db by absolute value, using the same rule the checker uses. It then sets that extreme and its frequency. If the section also carries magnitude_peak_db or peak_gain_db, it overwrites those and their frequencies too, so that what the page draws from stays consistent with the extreme I planted. withEqCard rewrites the detail of the card tagged eq_change_detected.

withGridGroupDelay rebuilds group_delay_curve_ms the old way: the negative phase difference between a point's neighbours, divided by 2π times their frequency spacing, times 1000 for milliseconds. At the ends, the neighbour index is clamped to the point itself. The spacing is floored at 1e-6 Hz so duplicate or clamped frequencies cannot divide by zero. The loop runs only to the shorter of the frequency and phase arrays. For a narrow cut this averages the delay away, so the drawn delay should disagree with the sentence about the phase's derivative.

The five cases each target one rule. "grid point quoted" puts 12.9 at 1300 Hz on the impulse section, so the figure the sentence quotes is no longer the report's. "extreme moved away" puts the extreme at 2000 Hz, outside the drawn points either side of the drawn cut. "extreme shallower than drawn" sets the sweep section's extreme to 11 dB at its own peak frequency. That puts it nearer 0 dB than the drawn curve's extreme, which the checker flags past a 0.005 dB tolerance. "card to six digits" writes the impulse peak frequency with two decimals, in the form the card used to have. I pass the sentence through unchanged for the group-delay and grid-point cases, and leave it null for the others. I expect the null case to mean the sentence is left as drawn, but that needs a check against the harness.

One edge I have to respect is sign. The cut fixture's max_cut_db is negative, while my planted values are positive magnitudes. Because isCut compares absolute values, a planted 12.9 still lands on the cut key, and the mismatch in figure or depth is what the checker reports. I need to make sure none of these cases fails for a reason other than the one it names. In particular, the "extreme moved away" case keeps the depth at 12.0 so that only the frequency rule fires.

The test has to pin down that every one of these mutations draws at least one complaint on the expected page. The numbers 3, 1, 1, 6 and 0 are presumably chart numbers, and those should be confirmed against the existing cases. The unmutated fixture must stay free of complaints, which the existing saved-beside-itself test should already cover.